The level-end results screen never says which level was just played. The mission-failed screen should show the level's title too. Both should put the level's title on the ribbon and keep long titles readable inside the space. Players need to see which level the objectives, destruction and intel figures belong to, especially after a replay or when moving on to the next level.

Today cLevelEndMenu reveals its labels in timed phases. The labels are the Header, the Ribbon, the objective word flashes and so on, each from a layout table. None of them carries the level's name. The Ribbon is label index 1, and the title belongs there, so I name that index TITLE_LABEL rather than scatter a bare 1. The mission-failed menu needs the same text. So instead of placement and drawing code in each menu, I'm putting it in a small shared cLevelTitleLine member. Each menu calls place(*this) after its elements are resolved or moved, and draw(...) when rendering. The level-end header then gets a levelTitle member and a private drawLevelTitle step next to drawHeadings and drawCounts.

Long titles are the main edge case. A new drawTextWithin in the text-pen code scales text down to fit a width. It leaves text alone when it already fits, when the width is not positive, or when there is no font. I'm also shortening the dotted objective leaders, probably to free room. Tests should pin these down. A short title draws at natural size. An over-long title is scaled by width over natural width. The title appears only once the ribbon label has come in, and on the mission-failed screen only after the scene stops playing.